When F2 prints an invoice from the stock window, the title comes out as "FACTURE " and "N° 1" in separate pieces. The printed invoice should show the title and number together as one line, "FACTURE N° 1", so the header reads as a single heading. The F2 printing test should expect that.

The test F2PrintsTheDocumentOfEachTabAndRefusesAnEmptyOne fills the invoice tab with a quantity of 2 and a unit price of 980. It then checks that the printed output contains a list of fragments. Today the invoice title appears as two fragments, "FACTURE " with a trailing space and "N° 1". That suggests the document builder emits the label and the number as separate text runs. I want the printed document to carry "FACTURE N° 1" as one string. That means the invoice rendering code, probably in the stock window's print path, has to build the heading in one piece. I still need to find where that happens.

The test expectation becomes a single "FACTURE N° 1" fragment. The client line, product name and amount-in-words stay as they are. Joining the parts in the test alone would hide whether the heading is really one unit. Matching the whole string pins down both the wording and the single space between "FACTURE" and "N°". I should also look at whether the proforma entry has a similar split title and needs the same treatment.